The access-rules test relies on std::regex in two places, and both are fragile. The account id is spliced into a pattern as though it were plain text, so any regex metacharacter in it would change what matches. If the audit record's id-and-timestamp pattern fails to match, nothing is replaced and the failure shows up only as a confusing mismatch against the expected envelope. The test should do plain literal substitution instead. When the server's audit id or timestamp has an unexpected shape, it should stop with a clear message that prints the raw reply.

Today the test masks the server-generated parts of the getPlanHistory reply with std::regex_replace. The pattern matches "AuditID" followed by digits, then "ChangedAt" with nineteen characters drawn from digits, slashes, colons and spaces, and rewrites that span to a fixed placeholder. Later, in the loop over methods, it builds a regex from id_ + "zz" and replaces it with id_ + suffix so that a desk user's "missing account" reply can be compared with mallory's "hidden account" reply. This is the only use of <regex> in the file, so the include can go once both places no longer use it.

The second use is the plainly wrong one. id_ is data, not a pattern, and using it as one works only as long as it happens to contain no special characters. A literal search-and-replace loop with std::string::find and replace says what is meant, with no escaping needed. It uses the length id_.size() + 2 for the "zz" form.

For the history reply, I want more than a silent substitution. If the server's format drifts, regex_replace leaves the text alone and the EXPECT_EQ shows a wall of JSON with no hint of why it differs. So I locate "\"AuditID\":", the opening "\"ChangedAt\":\"" and the following ",\"ChangedBy\"". I take the 20 characters after the 13-character ChangedAt prefix, and then check the timestamp's shape. The first non-digit/slash/colon/space character must sit at index 19, which should be the closing quote. The ChangedBy marker must start exactly at time + 33. There must be a slash at index 4 and a space at index 10. That ties the timestamp to a yyyy/…-style date followed by a time, which is tighter than the old character class, which accepted any mix of those characters. All of this goes into one ASSERT_TRUE that streams the whole reply, so a failure shows the text that was actually received. The ASSERT also guards the later replace from npos arithmetic. The when string defaults to empty when ChangedAt is absent, which keeps the substr call safe.

One difference from the old pattern is that the digits after AuditID are no longer checked individually. I replace everything from the AuditID key up to ChangedBy with the placeholder. If anything unexpected sat between the id and the timestamp, it would disappear into the mask rather than fail. The comment above the check says that the id and time belong to the server and the time is checked only for its form, which makes that choice explicit.

The test should still pin down the same things as before. The masked history must equal the envelope with alice as ChangedBy and the old and new IP1 values. The hidden reply must be byte-identical to the missing-account reply once the id is rewritten literally, across every method, SHM_SEL_DB setting and host combination. Other files that might include <regex> for this test probably need a quick check, but this file should need nothing else.